The Quorrel effect only builds as a VST 3 plug-in. We also want a standalone program that runs the same effect, with the same parameters, factory presets, engine and state format, so it can be used without a host. We do not want a second copy of the effect class. Today the source cannot compile outside the VST 3 binding, because it depends on Steinberg types throughout.

Right now Quorrel derives straight from iplug::IPlugVST3 and builds its base from MakeDescriptor(). The source file pulls in the VST 3 bypass parameter, InterfaceGuard and SubBlockSlicer headers and has `using namespace Steinberg`. It also defines setState, setupProcessing and process as tresult entries. The ones I can see here are setState and process: setState guards the state load, and process slices each block into sub-blocks and calls IPlugVST3::process on each one. None of this compiles against the framework's standalone binding. What is really shared is the parameter setup, the presets, ProcessAudioBlock, SaveState/LoadState, which uses StateChunk, and the engine.

I'll compile the one class twice. A MARLQUIN_APP define chooses the base through an alias: IPlugAPP for the program, IPlugVST3 for the plug-in. The standalone build gets a constructor that takes an IPlugAPPHost*. The VST 3-only headers, the using-directive and the Steinberg entries all sit behind the guard. StateChunk has to stay outside the guard, because LoadState needs it in both builds. I chose this over a separate subclass because the base type is fixed at the class itself, and a second class would duplicate the whole chain.

One gap is that the program gets no sample-accurate slicing, no refused-rate check from setupProcessing and no state-load guard. That still needs a look in the program's own host path. Tests should build the class both ways, and check that a state saved in one build loads the same in the other.